A downloaded update can be saved and verified today, but it can't actually be installed. The app needs a way to install an update package it downloaded in this session once it exits. The package should be unpacked next to itself and have its installer started. It should be refused if it is not a download from this session or has changed since, and the caller should get a reason whenever the installer doesn't start.

Right now programToStart does the whole check inline. It looks up the path in saved_, lstats the name, fstats the held descriptor, compares FileId and sha256, and then returns a /proc/self/fd path or an empty string. An install step needs exactly the same guarantee: the name still leads to the file we wrote, and the bytes are still what we downloaded. So I'm pulling that check into a private unchangedDownload that returns the descriptor, or -1 after erasing the entry. Then programToStart and a new installUpdate can share it instead of copying it. installUpdate reads from that descriptor rather than reopening the path, so nothing swapped in after the check gets unpacked. It returns an empty QString on success or a message otherwise, which matches the string-returning style of the bridge.

The unpacking and the installer launch go into UpdatePackage. Unpacking uses the package's absolute directory, and the installer is handed applicationPid so it waits for us to end. The test should cover a good tarball: the installer runs with "--update --after=<pid>", the unpacked folder is mode 0700, and its contents are kept. It should also cover a symlinked installer being refused, with nothing left behind; a download that was resized being refused; and an arbitrary path being refused. NativeUtil also needs a bridge method.